A single NaN, infinity or huge sample from the host or an upstream plug-in currently spoils the engine's output until `engine_reset` is called: the broken value is carried in the filter states and every later output sample is NaN. Hosts do send such samples, and a plug-in that goes silent or spits NaN until reloaded is a real problem. The engine should never emit a non-finite sample. After one broken input it should return on its own to exactly what an undisturbed engine would produce, for both the SSE2 and AVX2 clipper paths. A reset should still clear everything at once.

Today `clip4` scales the input, runs it through `fast_omega4`, scales again and subtracts the bias, with no guard at all. A NaN or infinity, or a finite sample large enough to overflow inside the shaper, goes straight out into the output high-pass and to the host. The linear stages around it (`in_hp`, `out_lp`, the SVF's `hp`/`bp`/`lp`) and `out_hp` keep whatever value they receive. Once one of these states holds a NaN, every later sample is NaN. The existing test says exactly that: it expects NaN at the end of the block and relies on `engine_reset` to recover.

The fix has two parts. First, the clipper result is masked. I compare the absolute value (using andnot with -0.0) against a limit of 1e30 and AND the value with the mask. Anything beyond the limit leaves as 0, and NaN fails the ordered comparison, so it becomes 0 too. Ordinary audio is ANDed with all ones and keeps its bits. This protects the output high-pass and the host right away. Second, the states themselves need clearing, because a huge but finite state would take many seconds to decay through the 1 Hz output high-pass.

I do not want a check on every sample in the hot path. The LFO tick is the natural place: it runs once in hundreds of samples, and `load_coefficients` already happens there. At each tick I test the stage states and `out_hp.state` against a smaller limit of 1e20, which audio stays far below. If any of them fails, all of them go to zero, as `engine_reset` would set them. The LFO keeps running, so the engine can drift back onto the same trajectory as an undisturbed one. Between the broken sample and the next tick, the clipper mask keeps the output finite.

Both processing paths need the check. In the block loop it goes right after `load_coefficients`. The short-block path works directly on the Engine fields, so `short_tick` has to load the stages, clear them if broken, and store them back. It is out of line already, so the extra work stays off the sample path. The AVX2 clipper in the other file needs the same mask with `_CMP_LE_OQ` and the same limit. I also need `<cmath>` for `std::fabs`.

The test should replace the propagate-until-reset test. It runs a broken engine and a twin side by side over long noise with the LFO moving, cut into 256-sample blocks, under both ISAs. It injects NaN, ±infinity, 3.4e38 and 1e30 at one sample. It asserts that every output sample is finite and that the output is bit-identical to the twin's well before the final second, and it prints the recovery time. Finally, it checks that after a reset of both engines their outputs match bit for bit again.